When xsl:number with level="any" is applied to an attribute and has a count pattern, it still numbers the attribute by its position among its siblings. It ignores what the pattern matches. When the pattern does not match the attribute, the number should come from nodes before or containing the attribute's element. Today the result is wrong.

Right now the level="any" branch does two things. It moves a namespace node to its parent. Then, for any attribute, it sets number to attribute_index(n) unconditionally, and only other nodes go through number_any. The count pattern, instr->count_expr, plays no part when the start node is an attribute. So with a count pattern that matches elements, the attribute's own index comes out instead of a count of matching preceding-or-ancestor nodes.

My fix keeps the attribute-index path only in two cases: when there is no count expression, or when count_matches says the pattern matches the attribute itself. In every other case I call number_any starting from the attribute's parent element. An attribute is neither preceding nor an ancestor, so the nodes that count are those of its element. count_matches can fail during evaluation, so I check t->failed right after and return -1.

Tests should cover these cases:
- An attribute with no count pattern still gets its index.
- A count pattern matching the attribute also gives its index.
- A count pattern that only matches elements gives the element-based count.
- A pattern that matches nothing still returns 1 as before.